The test where an automate thread fails to start, is started again and serves its order checks right away that no orders are open. That check is flaky, because the order may still be in progress when the log lines appear. The test should pass reliably without losing its meaning.

The test checks that FailedStarts is 1 and that the "create thread failed" and "start again in 10 ms (failures: 1)" log lines each appear once. Then it requires OpenOrders() to be 0 at that exact moment. The restarted thread serves the order on its own schedule, so the order may not be closed yet when the logs can already be matched. The cause is a race in the test, not a broken product.

I plan to wrap the OpenOrders() check in WaitFor with a lambda, so it polls until the count reaches zero. A neighbouring SOAP hook test gets the same treatment for its hold event. A fixed sleep would be both slower and still fragile. The log and counter checks stay as they are. The test should still require that the order is eventually served, with a bounded wait. I need to confirm that WaitFor's timeout comfortably covers the 10 ms restart delay.